In the layers dialog, pressing Enter while typing in a box such as the layer's name should behave like pressing "OK": the edits to the layer shown last and the chosen active layer should be stored. Other dialogs, such as the size dialog, should work the same way. Users expect Enter in a form to confirm it, and today that is not checked. The layers dialog test should cover Enter alongside "OK", Escape and closing the window.

The layers dialog test already checks four things. A layer left by a click in the list is stored at once. Its edits and the active layer are stored only with "OK". Escape closes nothing. Closing the window keeps only what the clicks stored. It runs one row per way of closing ("ok", "escape", "close"), sets the name of layer 5 and picks index 5 in ActiveLayerCBox, then closes the dialog. It then compares layer 5's name and currentLayer() against "Cote" and 5 only for "ok". There is no row for Enter, so nothing pins down that "OK" acts as the default button when the focus sits in a text box.

I'm adding an "enter" row that follows the "escape" path. It makes the dialog the active window, clicks into NameEdt, records whether the focus really landed there in keyHadAWidget, and presses Return. The outcome for this row should match "OK": layer 5 is named "Cote" and the current layer becomes 5. So the expected-result flag becomes true for either "ok" or "enter". The layer-0 checks for "Ziduri" and pen width 4 apply to every row as they do now. openAfterEscape still expects the dialog to stay open only for "escape". I'll update the comment to say that Enter in a box counts as "OK".

The dialog itself probably needs "OK" set as its default button. The other changes suggest a form-level default button, which I still need to check in the layers form. The Enter key has to be sent through real focus, not by calling click(), so the test exercises the actual default-button routing.